The offcut stock and each material's count of whole boards can only change as a side effect of cutting jobs. The main window has no place where a user can look at the stock or edit it. Add an "Ostaci i zalihe" entry to the file menu, next to "Katalozi". It should open one window at a time for viewing and editing that stock.

The main window header already has a one-at-a-time pattern for the catalogue window. It keeps a QPointer<CatalogueWindow> member, with openCatalogueWindow() and catalogueWindow() declared beside it and implemented in main_window_catalogues.cpp. I'll mirror that for the stock window: include the stock window header, declare openStockWindow() and stockWindow(), and add a QPointer<StockWindow> stockWindow_. The QPointer nulls itself when the window, which deletes itself on close, goes away, so reopening works. If the window is already open, it is raised and activated instead of a second one being created. I keep the accessor so tests can reach the open window.

The definitions go in the catalogues source file. The window is built with the ui services, the program directory and this as parent, and is application-modal, probably so stock edits don't race with jobs being cut. Focus starts on the offcut table. createActions needs a "ToolButtonZalihe" action in the file menu after "Katalozi". A test should pin down that triggering the action twice yields the same single window, and that closing it clears stockWindow().